When a run sets up database engines and building FOXCDX fails (for example because CDXDBE cannot be loaded), tables still open as if the engine were there. Opening a table should fail with an open error saying the engine is unavailable. Tests that never set engines up should keep working as before.

Right now DbeRegistry only records which components loaded, which failures were injected, the info settings, and the default engine. Workspace::use opens a table no matter what state the registry is in. So a program whose FOXCDX build failed, and which then calls set_default, still gets a working table. That hides the real failure. I can't simply require a non-empty default_, because many existing tests never touch the registry and expect use to work. So I'm adding a flag, touched_, that load and build set at their start, even when they return false. The registry is usable if it was never touched, or if a default exists. This assumes set_default refuses an engine that was never built, which I still need to check.

Workspace::use then raises kGenOpen with "Database engine not available: FOXCDX" when the registry is not usable. Tests should pin down three things. A fresh registry is usable. A single failed load makes it unusable. The injected CDXDBE failure path makes use throw.